When a reload's changes name a very large number of files, for example after a drop rewrites thousands of tasks, the frame that takes the reload reads all of them before it returns. The interface freezes for that whole time. The snapshot already in place should stay on screen while those files are read off the main thread. A later frame should then install the result. Nothing else that installs a snapshot, and no graph load, should get ahead of or race with that pending reload.

Today snapshot_apply takes the watch's changes and runs discovery inline on the frame that asked for it. For a change set naming many files, that discovery reads every named file before the frame can continue. The graph load already shows how to do this off the frame: it keeps a thread, a done flag and a wake, and a settle function joins the thread and installs. I'll follow the same shape in a Reload_Ahead struct. It holds the thread, an atomic done flag, a started flag meaning "started and not yet installed", and the taken Watch_Changes. It also keeps the roots and tasks folder as they were when the changes were taken, because the state's own roots may move before the reload installs. The threshold starts at 256 named files summed over all projects. The struct is non-copyable and joins its thread in the destructor, like Graph_Load.

Ordering is the hard part. install_start must call reload_ahead_settle after graph_load_settle, so that a pending reload installs before any snapshot made later. No graph load may start while a reload is ahead. The wake comes from the graph load. Tests should pin down that a large change set leaves the current snapshot shown until a later frame, and that another install in between installs the pending reload first.